During startup the engine is never given the recording latency registry, so the registry is not wired into the engine's recording path. The "engine wiring" step even says the registry "joins here once it exists." Recording start is supposed to fill that table and the take commit is supposed to read it. The engine should receive the shared registry at startup like its other collaborators, so recorded takes can use the latency data.

Right now the "engine wiring" setup step pulls the Engine out of the state registry and gives it two things: the plugin retire queue and the RealMixerInputSourceFactory. The comment notes that the recording latency registry is still missing. Engine already has set_recording_latency_registry and a latency_registry_ slot, and these probably feed down into EngineThreadArgs and the dispatch context. Because nothing calls the setter, the slot stays empty. A further problem is that the registry was only forward-declared inside korvanel::runtime, while the real type lives in korvanel::recording.

The fix has several parts. The forward declarations move to recording::, and the Engine, loop and dispatch-context types get updated to match. The managed-state registration should add the RecordingLatencyRegistry instance at the slot its comment already describes. This step then fetches that instance with managed<recording::RecordingLatencyRegistry>(registry) and passes it to the engine. This mirrors how the input factory is handled, and using one shared instance means recording start and take commit see the same table. Building a fresh registry here instead would split that state. A test should check that after startup the engine holds exactly the registry instance the state registry manages, and not a null.